The benchmark source that exercises the address-book history (loading full books, edit transactions, undo/redo, memory of ten stored states) no longer matches the model and history API, so it fails to build. Several accessors and helpers on the data, member and history classes now use lower-camel names, and the benchmarks still call the old capitalized forms. The benchmarks should build again and measure exactly what they measured before, with no change in behaviour. This matters because the benchmark target is part of the build, and a broken target blocks everyone.

Today this benchmark file calls the book-filling helper as FillFullBooks, reaches entries through GetCurrent()->PcFaxEntries() and FaxEntries(), edits PC-fax entries with SetCompany and SetNote, and reads history->StateCount() for a counter. The shared helper and the accessors on CAdrData, CAdrMemberPcFax and CAdrHistory have been renamed to lower camel case. The test files already use fillFullBooks, pcFaxEntryMap, faxEntryMap, serverEntryMap and stateCount, so the old spellings here probably no longer compile. The cause is simply stale call sites, not any change in what the calls do.

The fix is to follow the new names at each call site: fillFullBooks in loadFullBooks and in the TwoBooks constructor, pcFaxEntryMap and faxEntryMap wherever an entry is looked up, setCompany and setNote on the PC-fax member, and stateCount when filling the "states" counter. I am tempted to add compatibility aliases with the old names in the model headers so this file would not need touching. I reject that. It would leave two spellings of each accessor, and the renaming exists to end that kind of split. The other call sites have already been moved.

Several names stay as they are, and the sibling tests still use them that way. On the fax member these are SetName, and on history they are GetCurrent, PutFax, PutPcFax, ReplaceSections and Transaction::Commit. Lookup on the maps is also unchanged. I keep them as they are and do not rename by pattern. A blanket change to every Get/Set in the file would break calls like fax.SetName and history->GetCurrent(), which have not been renamed.

No behaviour changes. The edited id still wraps with id % CAdrMemberPcFax::kMaxId + 1, BM_TenStatesMemory still cycles edit % 3, and the counters keep their names: one_state_KiB, ten_states_KiB, ratio and states. The main check is that the benchmark target builds again. A quick run of BM_TenStatesMemory should report the same states counter as before. Any other benchmarks or tools that call the renamed accessors still need a look, because they may need the same treatment.